The story walker should type only lines that could actually select an option. It currently has no way to tell, as the turn loop does, whether a line reads as an option number, or to clean text into a plain character buffer. Both rules should be public, so checks and sessions agree with play.

Today the digit check is a private `all_digits` in an anonymous namespace. It only rejects command options whose listed command reads as a number. Normalisation works only into an `OptionLineText`. The walker probably needs both rules, so a story check can skip a hidden command with nothing to type, or a command like `42` that the turn loop would read as an option number. I want to expose them rather than copy the logic. A copy could drift from what play does. So I move the digit check out of the namespace as `rules_option_line_is_number`. It still requires at least one digit and only ASCII digits.

For cleaning, I add an overload that takes a raw pointer and a capacity. The existing `OptionLineText` version forwards to it. That way there is one loop, and callers with other buffers can use the rule too. Edge cases to handle: a null pointer or a capacity of 0 must write nothing. Text is cut to capacity-1 bytes, and after that a trailing blank is dropped. Input stops at a NUL. Tests should check that a walk ends quietly in the one reachable ending when a story has a hidden empty command and a `Cmd: 42` option.